The source files across the plugin and its tests are formatted by hand and inconsistently. Some long argument lists are split one per line and others are packed. Some braced initialisers have a space before the brace and others don't. Constructor initialiser lists put commas in different places, and some lines run well past any sensible width. As a result, every edit tends to bring incidental whitespace churn into review. I want the whole codebase in one consistent, tool-enforced layout, so that running the formatter over any file produces no further changes and future diffs show only real edits.

Right now the filter tests are laid out however each author left them. The INSTANTIATE_TEST_SUITE_P call for BellResponse lists its BellCase values with a space before each brace. The makePeakFilter call in the allocation-free test puts each argument on its own line. The sample-rate loop in StayStableForEverySettingAtEverySampleRate is a single very long line, and so is the EXPECT_LT message stream. Other files have the same drift: the Filters constructor, the processor's initialiser list, the preset folder builder, and the interposed malloc and lock hooks in the test support code. None of this is wrong, but it is not reproducible by a tool.

The need is purely about consistency. With no agreed automatic style, whoever touches a line reflows its neighbours to taste. The cure is to pick a formatter style and apply it to everything in one sweep. That way the churn happens once, in a change that alters no behaviour, and reviewers can skim it knowing it is whitespace only.

I could reformat only the files I touch from now on, but that spreads layout noise over many unrelated changes and leaves the tree inconsistent for a long time. I could also tune the formatter to mimic the current hand layout, with a space before braces, trailing commas in initialiser lists, and template headers on their own line. But the current layout isn't uniform enough to mimic. So I accept the style's choices instead. Those choices are braces hugging the name before them, as in BellCase{ and std::atomic<int> allocations{ 0 }. Initialiser lists get leading commas. Binary operators end the line when a condition wraps. Short template headers join the declaration, and the body of an extern "C" block is indented. Arguments are bin-packed up to a column limit that looks to be around 120, judging by where the long loop and the EXPECT_LT stream now break.

The edge cases are places where reflowing could change meaning or readability, and I need to check them. The test-name lambda and the string literals in BellCase must stay byte-identical. The streamed diagnostic after EXPECT_LT must still attach to the same assertion once it moves to a continuation line. Indenting the extern "C" hooks for malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and the pthread wrappers changes nothing semantically, but I should make sure no preprocessor lines or comments inside that block get mangled. The comment in Filters::prepare about designing before preparing has to keep its wording.

Every source and test file in the project goes through the same pass, not just this test file. The formatter configuration itself has to be committed so that others, and any continuous check, reproduce exactly this layout. Any files that deliberately stay hand-formatted probably need explicit formatter-off markers. I still need to look for tables like that.

For verification, the existing tests are the contract. BellResponse, ZeroGainPassesTheSignalBitForBit, the allocation-free bit-identity test and the stability sweep should all build and pass unchanged, because no token other than whitespace moves. Beyond that, running the formatter over the tree a second time should yield nothing to change. That check is worth wiring in so the layout can't drift again.